Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, one test file still uses four-space indentation, and in the cache-link test the question marks of the chained conditional that picks a decoder do not line up. The result is noisy reviews and a formatter check that flags these files. I want the test code brought into line with the formatter's output so that later changes show only real edits. Test behaviour, expected byte sequences and assertions must stay exactly as they are.

In this cache-link test file, the first assertion in ExactBytesOfSmallFrames compares EncodeSetPreset(5, PresetPayload{3, 258}) against an eleven-byte vector. The literal sits on one continuation line that is too long. In ShortFramesDecodeAsFalse, a chained ternary selects DecodeId, DecodeSetPreset, DecodeAddFavourite, DecodeTransaction, DecodeLocation or DecodeAssetEntry by c.command. The question marks are aligned one column short for most branches. BV_IPC_CACHE_TYPE_ADD_FAVOURITE_REQ is the longest condition, so its question mark is the one the others have to match, and only that line is correct now. The final DecodeAssetEntry fallback is indented to the same wrong column.

The fix I want is whatever the formatter produces, not a hand layout of my own. For the long assertion, I break after the opening parenthesis of EXPECT_EQ and give each argument its own line. Splitting the byte vector across lines would also work, but it makes a byte-for-byte frame harder to read as one unit. For the ternary, I shift every question mark, and the fallback, one column right so that all of them line up under the ADD_FAVOURITE branch. The other test files need the same treatment: the key-routing test has overlong overrides and vectors, the update-images test has long initializers and trailing comments, and the audio-link test has to go from four-space to two-space indentation.

Nothing semantic may move. Every byte value, argument, comparison and comment text has to stay identical, and trailing comments such as "its digest is missing" stay attached to their assertions even after wrapping. The check is simple: the tests compile and pass unchanged, and running the formatter over these files again produces no further changes.